Bitmaps are snapped to the nearest whole device pixel when drawn. A sprite that moves slowly, or a trail drawn at the positions of earlier frames, therefore steps by whole pixels instead of gliding, and this is easy to see on slow motion. Bitmaps should land at their true fractional positions, to a fine fraction of a pixel. Drawing must stay about as cheap as today's unfiltered pixel-for-pixel blit, because trails draw the same sprite many times per frame. Drop-shadow drawing also needs to know where a blurred silhouette will land before the blur is made.

Today the image drawing path takes the device transform. When the bitmap is unturned and lands within a pixel of its own size, it blits the bitmap as it is. Otherwise it fetches a turned copy from `TurnedCache::get(source, linear)`, keyed only by m11, m12, m21 and m22. In both cases it translates to `std::round` of the landing point, so the fractional part of the position is simply thrown away. That rounding is the cause of the stepping. Skipping the rounding and letting the painter draw with smooth filtering at a fractional offset would fix the look, but it costs a full transformed draw every time. Avoiding that cost is the whole point of the cache.

So I will quantise the fraction into a small set of sub-pixel phases. The phases and the split of a position into whole pixel and phase live in a separate subpixel-shift unit, with 64 phases in total (kSubpixelPhases squared). The cache then keys its copies by phase as well as by angle. `get` gains `phaseX` and `phaseY`, defaulting to 0, and `Entry` stores both. The meaning of `TurnedImage::origin` changes. It is now measured from the whole pixel at or below the landing point, not from the rounded one. That floor is what lets the phase always push right and down. A position that rounds up to a full pixel's worth of phase must carry into the next whole pixel instead of producing an out-of-range phase. Negative positions must floor and not truncate. The identity transform at phase 0 is still drawn from the source itself and never cached, so it keeps the opaque-bounds shortcut. An unturned bitmap at a non-zero phase now goes through the cache as a shifted copy.

More keys mean more copies, so the limits have to be rethought. The entry cap goes from 48 to 96, enough for every phase of an unturned bitmap, or for a trail's angles at a few phases each. The byte cap drops from 64 MiB to 56 MiB, sized for all 64 phases of a logo on a 3840-pixel display. The drawing side needs its placement logic, which computes the whole pixel, the phase, the linear part and whether the bitmap lands as-is, moved into one helper. The old `isUnturned` check folds into it. The header comment describing the cache also needs updating.

Separately, I am pulling the silhouette layout (step, padding, the three box radii, padded width and height) out of `blurSilhouette` into a function that works from the source size and sigma alone. The quarter-pixel sigma rounding the silhouette cache uses for its key becomes a shared helper. With both, shadow drawing can know where a silhouette lands without blurring first, and it agrees with the cache on which sigma is actually used.

Tests should pin down the following. Splitting covers positive, negative and carry-over values. Cached copies differ by phase and are reused for the same phase. A shifted copy's origin plus the floored pixel reproduces the position within a phase. Fully opaque interiors survive the shift unchanged, since the four weights add up to 64. The cache stays within both limits under a long trail. The silhouette geometry matches what `blurSilhouette` produces.